Deciding which card is out there for a person looks only at how the read-back after a write went. A card whose write failed, is still being written, or ended with an unknown outcome but was never read back counts as written. It then wrongly replaces the earlier card. Only records whose outcome is "Written" and whose read-back did not find the card wrong or missing should count.

Today countsAsWritten treats a record as written when its verification is NotVerified or Verified. An unverified record whose write failed, is still in progress, or has an unknown outcome therefore passes. cardsOutThere would then take it as the newest card for the person and drop the card that is really on the doors. That is also why a failed withdrawal is only stopped when its verification happens to be NoAnswer or OtherCode. The register now keeps an outcome per card, read from an optional OUTCOME field. Older registers have no outcome, so it is derived from the verification. I want to base the decision on that outcome through the record's own countsAsWritten. I also still reject NoAnswer and OtherCode, so a record that says "Written" but was read back wrong is taken as failed. Checking only verification is the approach that fails today, and checking only outcome would trust contradictory records.

The header comment moves below rightsOfCard and says this. cardsOutThere's comment notes that a failed or unknown outcome leaves the earlier card in place. Tests should cover: a Failed rewrite with NoAnswer, a Written rewrite read back as OtherCode, BeingWritten, UnknownOutcome, a verified Written rewrite that does count, a Failed withdrawal that does not withdraw, and a failed duplicate in a stored register being ignored.